Opening the program rules list freezes the window when there are many rules, because every row is built on the UI thread before anything can respond. Large lists should fill in without blocking the interface. While the rows are still being prepared, commands such as Delete must not act on a row that does not match the current rules. Once the rows appear, each row has to show the matching rule. This must still hold after deleting, adding (the new rule is selected) and sorting, including a second sort that starts before the first one finishes.

Today ShowRows does all the work on the GUI thread. It turns off updates, clears the list, and makes one QTreeWidgetItem per rule in rules_, with file name, path, the action text and an icon from icons_. Then it appends them. For a few rules that is fine. For thousands, every refill blocks the window, and a refill follows every sort, add and delete.

I will split the row building into a static BuildRows that needs only a vector of rules and the three action strings, so it never touches the widget or `this`. Up to a threshold, g_syncRows (2000 by default), ShowRows still builds the rows inline. Above it, a QThreadPool task builds them from a copy of rules_ and passes them back to the GUI thread with a queued invokeMethod. The icons probably need to stay on the GUI thread, so TakeRows should set them there and not in the worker. Keeping small lists synchronous means the existing tests and ordinary use see no change in timing.

The hard part is consistency. Until the rows arrive, the list has to be empty, so a command like cmdDelete finds no selected row, asks nothing and deletes nothing. A row index must never point at a rule it does not show. Every ShowRows call increments generation_. The queued callback drops its result if the generation has moved on, so a second sort started before the first finishes replaces it, and stale rows never appear. A QPointer guards against the view being destroyed while the worker runs. Rows nobody takes are freed by a small holder that calls qDeleteAll in its destructor. Selecting a newly added rule has to wait for the rows, so I record the wanted row and apply it in TakeRows. ShowRows resets it each time.

For tests I need a way to lower the threshold (a static SetSyncRows), an accessor RowsPending, and a RowsShown signal that fires when rows are taken, so tests can wait on it with QSignalSpy.

The test should lower the threshold to 25 and restore it to 2000 even if it fails. It adds 120 rules, then checks that the list starts empty while the rules array holds all 120, and that Delete does nothing yet. Once rows arrive, each row's path must match the rule at the same index. Deleting row 10 must remove exactly that rule from the store. After adding a rule, the rows are pending again and the new rule ends up selected at index 119. Two quick header clicks must produce exactly one more RowsShown, with no late extra after a short wait, and leave the list consistent.